The main window never puts the Luftverbund and Aufstellungsraum pages in by itself. Tests have to install placeholder widgets for them. So a real user opening a record in either calculation mode gets no working page. The window should build and install both mode pages itself.

Today TForm1 builds its page set in buildPages(), but the two mode tabs stay uninstalled. modusWechsel only shows a mode tab when m_pageInstalled is true for it. That is why the overview double-click test and the move test call installPage with a bare QWidget before show(). My plan is to have the constructor create a LuftverbundPage and an AufstellungsraumPage right after buildPages(). Both share one TVolDialog and read the room height through a lambda. Their help signals get wired to showHelp. After that, those installPage calls in the tests are redundant. Worse, they would swap the real pages for empty widgets, so they have to go.

Some follow-up work comes with this. firstShow has to load the text lists into the interconnection page and call enablenr on the room page. An accepted list dialog should reload those lists too. I keep the members as QPointer and guard each use outside installWorkPages, because the pages may be gone. The tests should still pin down that the tab matching the record's Modus shows and is the one opened on double-click. They should also check that moving between records keeps the user on the mode page.